When the GPS port can't be opened, the user only ever sees the bare "Cant initialise the communications port" box, even when the device knows the actual reason. Show that reason instead. Also, on USB links there is no line speed, so transfers shouldn't try to change it.

Right now gps_link::init calls port_.set_up(texts), and on failure it always shows the same fixed message, whatever the device knows. The device interface needs a way to report why the last open failed, in the user's words. It also needs a way to say it has no line whose speed can change. packet_port will forward both, and it logs the failure reason when open fails. In init I ask port_.open_failure() and show that text. I fall back to the old message when it is empty, so serial devices that say nothing keep today's box.

at_transfer_speed already skips the speed switch when there is no wanted speed, when the wanted speed equals the line's speed, or when the port isn't open. I add has_line_speed() as one more early exit into a plain transfer(). A USB device never reaches change_line_speed then, and it isn't switched back afterwards either. The defaults keep serial devices unchanged.

Tests should cover three cases. A device with a failure reason shows that text, not the fixed one. An empty reason gives the old message. A device without line speed runs the transfer once with no speed change.